Every report preview leaves a PDF in the system temp folder, and nothing ever deletes it, so the files pile up over time. Each preview should stay in place while its viewer may still show it, and all previews should be removed when the program exits.

Right now WritePreview makes a QTemporaryFile in the temp directory with autoRemove turned off. It closes the file, writes the report to that path and returns the path so a viewer can open it. Auto-removal has to stay off, because the viewer opens the file after WritePreview returns. But nobody records the path, so nothing can ever delete the file. Leaving auto-removal on isn't an option, and deleting after the viewer call isn't either, since the program can't know when the viewer is done. So I'll record each preview path as it's created and delete them all in main once the app loop ends, before the project and data manager are torn down. The viewer may still have a file open at that point, and removal should tolerate that.

The path gets recorded right after the file name is known and before WriteReport runs. That way a failed write still leaves a file that gets cleaned up. The form test should clear the list first. It should then check that the recorded paths match what Desktop.Opened saw, that the files exist until cleanup, and that after RemovePreviewFiles both the files and the list are gone.